The test sources are out of step with the project's naming style. Local variables, parameters and struct fields use camelCase, such as failAt, dieAt, realClock, baseKey, readCache, runPath, lineNumber, heldValue and readSlot. Names elsewhere use snake_case, with a trailing underscore for members. Some tests also put an assertion macro in the body of an if statement without braces.

The tests should follow the house style, so they read consistently and pass the project's lint checks. Nothing a test checks should change. Production names that the tests refer to, such as DataModule fields and cache slot members, are not part of this cleanup.

In this rewrite test file, three local names break the snake_case convention. The first is the loop counter failAt in FailureAtAnyStepLeavesTheOldOrTheNewContent. It drives faults.FailStep and appears in three failure messages. The second is dieAt in ProcessEndingAtAnyStepLeavesTheOldOrTheNewContent. The forked child's before_step lambda compares it against its step count before calling _exit(3), and two messages print it. The third is realClock in TwoProcessesWritingAtOnceLoseNoKey, a FaultEnv whose real_clock member is set to true and which each forked child wraps in a ScopedEnv.

I rename them to fail_at, die_at and real_clock. That last one matches the name of the FaultEnv member it sets, so the line becomes real_clock.real_clock = true. That looks odd, but it is legal: the object name and the member name live in different scopes. It also follows the style consistently instead of inventing a new name like clocked_env. I considered a more descriptive name, but a pure rename keeps the change mechanical and easy to review.

Every use has to move together. The lambda captures die_at by reference, so the rename must reach inside the child branch. Otherwise the code would either fail to compile or, if a similar name happened to be in scope, compare against the wrong value. The loop bodies, the EXPECT_EQ and ASSERT_EQ messages and the break conditions stay the same. Only the identifiers change, so the step sweep and the fork/exit-status handling keep their meaning.

The same sweep runs across the other test files. In FailingStepEnv, the member failAt_ becomes fail_at_ and its constructor parameter becomes fail_at. The CurrentSerialSlot parameter and several Case struct fields are renamed: baseKey, runPath, lineNumber and heldValue. Both Outcome structs rename readCache to read_cache, and the local readSlot becomes read_slot. Struct fields used in brace initialisers are positional, so those initialiser tables need no edits. Only the dotted accesses do.

I leave production-side names like SerialSlot::BaseKey, DataModule().ReadCache and DatabankRunPath alone. They belong to the module's interface, and renaming them is a separate decision. Two other spots have a brace-less if around an EXPECT_EQ, in the CLI test and the fault sweep. I wrap those in braces. The gtest macros expand to if/else constructs, and the braces avoid dangling-else warnings and satisfy the style rule.

No new test is needed, since behaviour is unchanged. The check is that everything compiles, with no stray camelCase reference left in any test file, and that the existing suites still pass. The fork-based tests are worth watching in particular, because a mistake in the captured counter would show up as a wrong exit status or a sweep that never ends. A grep for the old names across the test tree afterwards should come up empty.